Two layout-editor behaviours need to be pinned down by tests. First, after a key has been remapped, clicking the same (still selected) key again should keep the remap and deselect it, so the next key press changes nothing. Second, on the "Reset key" question, ticking "Hide this notification?" and answering No should reset nothing now, while later resets go ahead without asking. The existing reset test also finds the dialog button by an internal object name rather than its caption, which is fragile. Both paths otherwise risk silent regressions.

The layout editor tests answer modal boxes through `modal::AnswerModal`. In the existing reset-key test, the hide-box case ticks `chkCheckBox` and then clicks a child found by the object name `btn1`. That works only while the Yes button happens to be named `btn1`. A No-answer variant would need another guessed name, and any reordering of the buttons would quietly click the wrong one. I want the tests to name the button the way a user sees it. So I'll add a small fixture helper. It ticks the checkbox and then clicks whichever child widget has an `accessibleName` equal to the caption. Then I'll switch the existing test to call it with "Yes". If two widgets ever share that accessible name, both get clicked. I accept that, because a box with duplicate captions would be wrong anyway.

The first gap is the selected-cap click after a remap. Typing a key while a cap is selected leaves a pending edit. The next click settles that edit, and settling it deselects. The click then has to be judged against the cap that was selected when the click began, not against the state after settling. Otherwise clicking W a second time could look like a click on an unselected cap and select W again, and the next key press would overwrite the remap. The new test clicks W, presses B, and clicks W again. It then checks that `SelectedCap()` is null, the border is back to `bsNone`, `KeyEditPending()` is false, and `btnDone` is disabled. Pressing C must leave W showing "B". Saving must write exactly "[w]>[b]\n[a]>[b]\n" to `layoutFile(3)`, where the second entry probably comes from the fixture's own layout.

The second gap is the hide checkbox combined with No. The question is whether the "don't ask again" choice is stored even when the answer is No. I expect this behaviour:
- The No itself is obeyed: A still shows "B", A stays selected, and `LayoutModified()` stays 0.
- The app settings file gains "reset_key_msg=on".
- The next reset proceeds straight away: A becomes "A", the selection clears, and `LayoutModified()` becomes 1.

No answer is queued for that second click, so a question there would probably show up as a test failure. `noAnswersLeft()` after the first click confirms the box was actually consumed.

I'm deliberately not encoding "hidden means remember No". Hiding a confirmation usually means "stop asking and just do it". The existing Yes test already asserts that hidden resets go through, and it makes sense for No to share that meaning.

The production code still needs a look. I need to see how the cap click handler orders settling versus the deselect check, and whether ticking the hide box with No writes the setting. If either misbehaves, these tests will show it.